Two of the Argo benchmark programs each carry their own copy of the pseudo-terminal setup. That setup starts the emulator, writes a temporary ports.ini that maps COM7 to the slave path, points THERMASENTINEL_PORTS at it, and stops the server at the end. The shared burst-bench helper already does this work. Remove the duplicated setup so that every benchmark serves its emulated port the same way and later fixes only need to be made once.

Right now this benchmark's main builds a PtyServer around the ArgoModel and prints "no pseudo-terminal" if the server fails to start. It then writes a ports.ini into a QTemporaryDir that maps COM7 to the slave path, exports THERMASENTINEL_PORTS, and finally calls server.Stop() after driver.ClosePort(). The burst_bench::EmulatedPort class does the same work and already serves the Brio and single-colour benches. Its constructor, though, takes a DriverCounters by reference. This program keeps no DriverCounters: it measures driver-thread CPU itself. So I make the counters a pointer that defaults to nullptr, and the emulator-thread marking happens only when counters are supplied. The existing callers change to pass &counters.

With the helper, the server and the temporary directory live as long as the `port` object. I assume its destructor stops the server, which replaces the explicit Stop(), and that still needs a check. Because `port` is declared before the driver, it is destroyed after the driver, so the emulator outlives ClosePort(). The Start() error is still printed by the helper, and the exit code is still 1. The Brio callers should keep their counters, and this bench should still reach COM7 through the same environment variable. A test should check that each bench opens COM7 and still reports figures.